The set-up programs (installer and uninstaller) carry their own file-writing helpers: an injectable write call, random names, exclusive creation and a write-all loop. This duplicates the project's whole-file writer and behaves differently from it; for instance, the installer's copies are not synced. The set-up programs should write their files, copies and manifest alike, through that one writer, and tests should still be able to simulate a full disk.

Today this header declares `TWriteCall`, `SystemWrite`, `RandomToken`, `CreateExclusive` and `WriteAll`. `ReplaceFile` takes a writer argument and works by writing a new exclusive file beside the target, then renaming it over the old one. The installer keeps a `TWriteCall writer`. `CopyOneFile` opens the temporary with `CreateExclusive`, loops over `WriteAll`, then calls fchmod and close itself, and unlinks the temporary on error. Nothing syncs the copies. `Abandon` and the uninstaller have to pass `SystemWrite()` explicitly. All of this repeats what base/wholefile.h already does with `TNewFile` and `TDiskWrites`. I would rather have one writer to trust than keep a second one in step with it.

So the helpers go. `ReplaceFile` takes a `TDiskWrites&` that defaults to `TDiskWrites::System()`, which lets the uninstaller and `Abandon` drop the argument. The installer holds a `TDiskWrites*` that tests can point at a disk that fills up. `CopyOneFile` becomes a `TNewFile` with `Write`, `SetMode` and `Finish`. A failed read then simply leaves the file unfinished, and the object removes it. One edge needs care. If exclusive creation fails because something already stands under the name, `TNewFile` must not delete that thing when it gives up. It probably needs to record whether it made the file itself. Callers of the removed declarations elsewhere still need a look. Tests should pin down three things: a full disk during a copy or a manifest write leaves no temporary behind, the rename replaces a link under the manifest name, and a pre-existing file at the temporary name survives.